The repeat-steps tests build the same "Pay now" shop screen twice. Both StoppingAtTheRiskQuestionDoesNothingMore and AutoRunWithNoApprovalReplaysRiskyStepsWithoutAsking set up an inline fake surface with a Shop location and a single Pay now button whose value grows on every tap. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one definition of this risky payment screen, the way other screens are already shared in the fixture, while each test keeps its current behaviour.

Right now each of the two risky-step tests creates its own FakeSurface. Each sets the screen to location "Shop" with element 1, a "button" labelled "Pay now" with value "0". Each also installs an onPerform lambda that appends "1" to the first element's value and returns std::nullopt. The two blocks are the same line for line. The fixture already has a static helper above this point that builds and returns a prepared surface, so a shared screen builder fits the existing pattern in the file.

I plan to add a protected static factory next to that helper and the likes() accessor. It returns a std::shared_ptr<FakeSurface> carrying exactly the current screen and onPerform behaviour. Both tests then start from it. I'll add a short comment saying this is the risky step to repeat, because the growing value is what lets a test tell whether a tap actually went through.

I considered making the helper take parameters, such as the label or the location. I'm not doing that, because both callers want identical state and nothing else in these tests needs a variant. Returning a fresh surface on every call matters: each test mutates the screen through onPerform, and a shared instance would leak state between tests. The lambda must keep its signature and keep indexing elements[0], so the tests' expectations stay exactly as they are now. Neither test's assertions change. The agent setup, the approval setting in the auto-run test, and the prompt wait stay the same, so both tests should pass unchanged. I should also check whether ARiskyStepAsksBeforeTheReplay or other tests build the same screen inline and could use the helper too.